Windows in the Qt-backed kit do not behave like native ones in several ways. A titled window can first appear partly off the visible screen. Sheets and borderless child windows get their own window-manager frames and focus, and they drift behind or away from their parent when it is raised, moved or minimised. Closing a modal window can leave its session hanging, and closing the last window never asks the delegate whether to quit. These should match the native behaviour.

Today the header has center() and the size limits, but nothing that fits a frame to a screen. I'll add a public constrainFrameRectToScreen(frame, screen) that fits the size to the screen's visible frame first and then moves the origin, so a rect that is too big is not merely shifted off the other edge. A titled window's first frame gets constrained when it is first shown on a display. That needs a shownBefore_ flag so later moves the user makes are left alone. I also add fitsDecorationsOnFirstPaint_, because Qt probably reports the window manager's decoration sizes only once the window is mapped. So a paint hook, fitDecorationsOnFirstPaint, called from WindowHost::paintEvent, corrects the first frame after the real frame extents are known.

For children, a borderless child and a sheet become unmanaged through setUnmanagedChild. Changing the flags hides the host, so a shown host has to be shown again. Once the window manager no longer manages them, the kit must raise them itself through keepChildrenAbove, on activation and on server stacking changes. It must also hide and restore them on minimise through setChildrenShownWithParent. Sheets are placed again on every frame change. Tests should pin down the constrain order (size before origin), that only the first show is constrained, that unmanaged children are restored after minimise, that closing a modal window aborts its session, and that applicationShouldTerminateAfterLastWindowClosed is consulted.